The TIFF decoder (and the PNG decoder) still size their pixel buffers with their own inline arithmetic, while the project has a shared place meant to provide room for a decoded bitmap's pixels. Every decoder that fills rows in place (JPEG, PNG, TIFF) should get its storage the same way, so behaviour stays consistent and future changes to bitmap allocation apply everywhere at once.

Right now both TIFF paths size the buffer themselves. readPlainRgbStrips first checks that TIFFScanlineSize matches image.rowBytes(), then resizes image.pixels to rowBytes() * height and reads each scanline straight into it. readThroughRgbaReader sets RGBA8 or RGB8 depending on hasAlpha, resizes the same way, and unpacks the raster into the buffer. The PNG decodeInto does the same multiplication before building its row table. That duplicates a rule that belongs with the bitmap-memory header. I'd rather route all three decoders through sizePixels than leave each one with its own copy that could drift. I'm also not adding another local helper inside the TIFF file.

Each call has to stay where it is now: after width, height and format are set, since rowBytes() depends on the format, and before any row pointer is taken. The per-row offsets, row * rowBytes() in TIFF and y * rowBytes() in PNG, stay as they are. The call sites don't read a return value, so I still need to check how sizePixels deals with a size it can't provide and make sure the decoders react to that correctly. The header comment should name the in-place decoders it serves. Tests should decode a strip-based RGB and RGBA TIFF, a TIFF that goes through the RGBA reader, and a PNG. Each should check that the buffer is exactly rowBytes() times height and that the pixels are unchanged.